Enlarging the main window achieves almost nothing today. Its size is capped at a fixed maximum, and after sign-in the work pages keep their controls at the design sizes, so any extra room is just empty space. Users with larger screens want the window to grow freely, with the start size as the smallest it can get. The extra room should go where it helps: the entry, document and user lists, the notes field and the note editor. Buttons should follow the edges they sit near, labels should stay put, and returning to the start size should restore the original layout exactly.

Right now the constructor gives the content area a minimum of kWindowMinimum and a maximum of kWindowMaximum, and it caps the window at that maximum plus the menu bar and toolbar height. The existing test even pins this: after a 3000×3000 request, the window stays at most 948 wide and the content at most 738 high. relayout() resizes the login panel by the difference from kWindowSize. It moves the window's own controls too: StaticText5 follows the right edge and LogoutCheckBox keeps its place relative to the centre. The work panel keeps the geometry buildForm gave it from kWorkPanelPlace, and each page gets a PageArea holding only the panel's top-left. So a page cannot know how much it has grown, and the cap means there is little growth to handle anyway.

My plan is to drop the maximum and make the start size the minimum. relayout() will work out one "extra" size, content size minus design size, and add it to both panels. Pages will also receive the design size of the work panel in their PageArea, so they can compare it with the real page size. The per-control behaviour belongs in the control spec tables as flags, not as special cases in code. A field can grow in width, height or both. A popup or button can follow the right edge, the bottom edge, or both. Labels get no flag. For example, in the encrypt-notes table, PopupMenu2 follows the right edge and EncryptTextField grows both ways. The other pages' tables, such as the password, files and users pages, need the same treatment, and the page layout code has to apply the flags whenever a page resizes. Putting the flags in the tables keeps each page's policy visible next to its coordinates. A single stretch rule for the whole panel would not work, because buttons would turn into huge blocks.

The edge cases are mainly shrinking and rounding. Growing by an odd amount shifts the centre-following logout box by half of it. Going back to the start size has to give back exactly the original rectangles, so the layout must always be computed from the design geometry plus the extra room, never from the current geometry.

The test will sign in and record the geometry of a set of page and window controls. It will check that the content's minimum is the start size (699×430 when unscaled), then grow the window by 500×300. After that it checks every control: the entry and user lists only get longer; the notes, document list and note editor grow both ways; the value field only widens; buttons shift down, or down and right; the file popup and push button shift right; the logout box moves by half the width; the link label moves to the corner; the username label stays put. Finally it shrinks the window back and expects every control to have its original rectangle again.